The Finish command test reads heavier than what it checks. It includes a finish header it never uses, and its helper comment is wordy. The refusal test builds a table of pointer-to-member pairs for each checkbox and value field. The undo test also makes a second Ctrl+Z check, beyond the single undo its name promises. I want the test trimmed so it says only what it checks: Finish runs, plays, and one Ctrl+Z restores the sound. Each nonsense value is refused, names its field, and changes nothing. The covered cases should stay exactly the same.

The undo test runs Finish twice and checks that one Ctrl+Z brings back the earlier conversion without another play. It then presses Ctrl+Z again and asserts that the play count is still plays + 2, with the message "only the last Finish is undone". That last assertion goes beyond what the test's name claims, which is that Ctrl+Z gives the sound back. I drop it so the test pins down the single undo it is named for. If the multi-level undo behaviour matters, it should get its own named test, not a trailing line here.

The refusal test declares an anonymous struct holding two pointers-to-member into Ui::TFinishDlg, a value and an expected message prefix. It then dereferences them through the dialog reference inside the fill lambda. That is a lot of type machinery for three rows. Each row pairs a checkbox with a line edit named "ed" plus the checkbox's name, so I can shrink the table to three strings: the box name, the value and the expected text. Inside the lambda I look both widgets up by object name with findChild on Form().FinishDlg. uic gives each widget an object name equal to its Ui member name, so "HighPass" and "edHighPass" should resolve to the same widgets as before. The lambda's Ui::TFinishDlg parameter then goes unused, so I leave it unnamed. I keep the Finish helper's signature so the other test that fills fields through the Ui struct still works. A one-line comment above the table explains the "ed" naming rule, since it is no longer visible in the types.

The risk of looking widgets up by name is that a typo makes findChild return null, and the test crashes instead of failing cleanly. The names are fixed by the form, so I accept that. I also need to check that passing a plain const char* to setText compiles under the project's Qt string settings. The three cases stay the same: "0" for the high-pass, "nan" for the compression ratio, and "500" for the fade, which must say the fade is longer. Each case must still show exactly one message box whose text starts with the expected prefix. The converted sound must equal Voice(), and the play count must not change.

The finish header include is unused in this file, so it goes, while ui_frmFinish.h stays because the helper still names the Ui type. I also shorten the helper's comment to one line. The finish unit test gets similar tidying: the kept and copy declarations merge, and the tone buffer is renamed to fullSwing so the comment describing it can go.